The window should take a file the program is started with, for example through "Open with" or by dropping a file on the program's icon, as its input path. Today it ignores it.

Dragging files onto the window needs fixing as well. Only the first file of a drag is looked at, so a drag of several files, or a file mixed with a web address, is judged by its first item alone. A drop may also be accepted as a move, after which the source may delete the very file that just became the input. Drops should copy or link, never move.

Today the Qt window keeps one pointer member per control (lblVersion, txtInputGSI, optGSI8 and so on). It fills them in CreateControls with qobject_cast from a local array of made widgets, and wires chkReplace and each push button to a controller handler by hand. The three output-format options are read back through SelectedFormat and set through SelectFormat. That means the view translates between radio buttons and OutputFormat, and the controller asks the view for the format whenever it saves settings. The constructor calls Form_Load with no arguments, so a file named at start-up never reaches the controller. DroppedPath returns the first URL only, or an empty string when it is not a local file. dragMoveEvent and dropEvent then call acceptProposedAction, so whatever the source proposes, a move included, is what gets accepted.

For the start-up file, I add an optional path to the constructor, defaulting to nullopt so tests keep compiling, and pass it straight to Form_Load. Making it absolute and putting it in the input box belong to the controller, which the Win32 window shares. The Win32 window now stores the path in openedFile_ and passes it on at WM_INITDIALOG.

For drops, I hand the controller every dragged item rather than the first. A non-local item becomes an empty string instead of being dropped from the list, so the controller still sees that the drag held something that is no file and can refuse the whole drag. An empty URL list gives an empty vector. I choose the action myself rather than accept the proposal. A proposed Copy or Link is kept. Otherwise I take Copy, then Link, from possibleActions. If neither is possible, the event is ignored even when the controller would take the files, and the cursor shows the refusal. One helper, Answer, serves both dragMoveEvent and dropEvent, so the hover cursor and the actual drop cannot disagree. It sets the drop action before accepting.

The format options are the larger change. I want the controller to own the selected format instead of reading it back from radio buttons, which is why SelectedFormat goes away and SelectOption(Control) replaces SelectFormat. For that, the controller has to hear every change of selection, not just mouse clicks, because arrow keys move the check within a group too. So options connect to toggled and call their handler only when checked, which skips the button being unchecked. toggled also fires for the program's own SelectOption. The handler then runs for a state the controller already set, so it must be harmless to repeat; I still need to confirm that in the controller. Buttons and check boxes stay on clicked.

With a table of control-to-handler pairs on the controller, the named members stop paying their way. I keep the made widgets in controls_ and reach them through At<Widget>, a static_cast trusted because MakeWidget builds each control with the class its kind implies. EnableOutput loops over kOutputControls, and the forward declarations in the header go. Tab order and the initial focus read from controls_ as before.

Tests should cover these cases:
- A drag proposing Move with Copy possible is accepted as Copy.
- A drag that only allows Move is refused.
- A drag mixing a file and a web address reaches the controller as two entries, one of them empty.
- The opened file arrives in Form_Load.
- Choosing an option by mouse or by keyboard calls its handler once, and the option being unchecked calls nothing.